Starting the program is slow: loading the embedded database engine and opening the catalogue happen only after the splash closes, so the user waits twice. The catalogue should be opened ahead while the splash is still showing, with the main window prepared meanwhile, so the first connection finds the work already done. This must not weaken how a bad catalogue is handled. A file that exists but is garbage, cut short, or from another program should still give exactly one error message. It should show no main window, and the program should end with a failure code.

Today `ExecutaPrograma` builds the splash, and when it closes `AoFechar` creates `DmDados` and calls one of `ConectaDestino`, `ConectaConfigurado` or `ConectaBancoFDB`. The engine load and the attach all happen there, on the start-up path. `fmain` is created only afterwards. The existing tests cover the missing-catalogue path, with no main window and all globals reset to null, but nothing pins what happens to a catalogue file that exists yet cannot be used.

The plan is to open a local catalogue file ahead, on its own thread, while the splash is up. `CatalogoLocalPrevisto` works out which file the start-up would open. The early opening attaches it, runs `ChecaCatalogo` once, and keeps the attachment until the real connection has it. `AceitaConferencia` passes the verdict on, so the rows are not read twice. Meanwhile the main window is built hidden and only becomes `fmain` once the connection succeeds. The early opening stays silent on failure: `Aguarda` returns an empty string, and the program's own connection meets the problem again and reports it. This keeps one source of error messages instead of two. That is also why the early thread must not call the dialog responder.

The risky cases are exactly the unusable files. A file full of garbage fails at `db.open()`. A truncated sample and a catalogue missing `TB_IES` and `TB_LUMINARIA` fail in `ChecaCatalogo`. In each case the hidden window already exists while the error is shown. I need to check that the failure path after the splash deletes that window and never shows it. The thread has to be released and joined, and `DmDados`, `fmain` and `FrmSplash` must end up null, as they do in the missing-catalogue test.

The test builds a temporary catalogue per case. For "cortado" it starts from the sample and halves the file. For "lixo" it overwrites the file with 64 KiB of 'x'. For "estranho" it drops the two tables. It closes the file, clicks the splash's close button, and records each dialog text, along with whether `DmDados` and `fmain` exist at that moment. A 1 ms timer watches whether `fmain` ever becomes visible. The test asserts a nonzero exit code and exactly one message starting with "ERRO: " that contains the expected cause ("is not a valid database", `kCatalogoDanificado` or `kCatalogoEstranho`). It also asserts that `fmain` was not set when the message appeared, that the main window was never visible, and that all three globals are null afterwards.